The fuzz target that drives one command through a token's facet, protected or chained, only ever builds a narrow kind of command. It uses the fixed header 80 2A 00 00 and a one-byte Lc, with data whose length is a multiple of three below 240, and it never has an Le. So the wrapping and chaining code is never fed long data, extended length fields, the different Le forms or arbitrary headers. It should reach all of these, and still end in an answer or a card error, never a crash or a hang.

Today LLVMFuzzerTestOneInput takes one byte and turns it into (byte × 3) % 240. sendCommand then builds 80 2A 00 00 and, when that length is not zero, adds a single Lc byte and that many 0x5A bytes. Every command the facet sees is therefore a short case 1 or case 3 APDU with a fixed instruction. The protect and chain paths parse the header, Lc and Le. Lengths above 255, the extended three-byte Lc, Le in its various widths and unexpected CLA/INS/P1/P2 values never reach them. These are exactly the places where an off-by-one or a wrong branch in splitting or wrapping tends to live.

I want the input to shape the whole command. One byte of flags says whether the length field is extended, which Le form follows (none, one byte, two bytes, or 00 plus two bytes), and whether the four header bytes come from the input. The header comes next when asked for. If the input runs out, I pad it to four bytes with zeros so the command always has a full header. Then comes the data length: one byte for the short form, or input.length(LONGEST_EXTENDED) for the extended form, which should keep it within the 0xFFFF that a two-byte field can carry. A zero length leaves out the length field entirely. I keep the filler as 0x5A, because the content is not what this target is probing. The fuzzed content is the card's side, in WrappingCard.

I deliberately allow the two-byte Le without the leading 00. That form is not well formed, but the facet should reject it cleanly and not misparse it. The extended Le can also follow a short Lc, or follow no data at all. Those mixed forms are worth reaching too, so I build the Le from its own bits and don't tie it to the length form. Building this in a separate commandFrom, with sendCommand only taking the finished bytes, keeps the drawing of the input apart from the sending.

The order in which the input is read matters. The command is drawn right after the family and operation, before WrappingCard is made from the same input. For PIN_CHANGE no command is drawn at all, whereas the old code always spent a byte on the length. That is cleaner, but it shifts the layout of every input, so any seed corpus for this target probably no longer lands where it did and may need regenerating or a look. The header comment should also describe the new command shapes.

Some edge cases need care. Commands up to about 64 KiB of data mean the chained and protected paths must split and MAC large buffers. That costs time per run, so if throughput suffers, the bound may need a second look. The Gost facet refuses protected and chained commands, and that should stay an exception caught by the existing IException handler. Anything else escaping, or looping, is a finding. IAPDUDefinitions::add_w is used for the two-byte fields, and I rely on it writing big-endian as the APDU format wants; that deserves a quick check.

There is no unit test for a fuzz target as such. What should be pinned down is that the target builds and runs over its corpus under the sanitizers. A handful of hand-made inputs is worth running too: an extended Lc with a large length, each of the four Le forms, and an input that ends in the middle of the header. Together they confirm that every branch of commandFrom is reached and that each ends in an answer or a card error.